When a template brings gas-optimisation targets the phase pages would never keep, such as a negative minimum PPO2, the optimiser can give a level an oxygen fraction below zero. Separately, when the computation fails during optimisation, the plan is left with the gases of that failed trial instead of the ones it had. A plan saved afterwards then does not reopen as it was. Every gas fraction should stay within 0 to 1 whatever the targets are. A failed optimisation should leave the user's levels and the optimised gas waypoints exactly as they were before it started.

The gas composer takes the oxygen fraction as the smallest of three values: the minimum PPO2 divided by ambient pressure, 1.0, and Room(). That caps it from above but nothing bounds it from below. A minimum PPO2 of -9.3e61 gives a hugely negative fO2, and that value flows into P and into the level's fractions. Targets like that only arrive through a template, so the composer itself has to be robust. Wrapping the existing minimum in a max with 0.0 is the smallest fix: a zero target already gives zero oxygen, and now anything below it does too. Targets far above any gas are already held at 1.0.

In OptimizeGases, each pass calls RemoveOptimizedLevels and InsertMarkers, then ComputeDive. If m_bComputationOK is false, it breaks. By then the first pass has already stripped the previous waypoints and may have changed the user's levels. Simply skipping the optimisation on failure therefore isn't enough; there is nothing left to fall back to. I will take a snapshot before the loop. For each user level I keep the object pointer plus a value copy. For each kLevelOptimizedGas level I keep only a copy, with a null object.

On failure, Restore empties m_Levels and clears m_pCurrentLevel, since it may point at a level that is about to go. It then rebuilds the list in the saved order. A user level that still exists is overwritten in place from its copy and put back as the same object, so anything holding a pointer to it stays valid. A waypoint is recreated from its copy. Levels of any other kind are not put back. I expect computed levels get regenerated by the next computation, but I should check that nothing relies on them surviving a failure. m_bGasOptimized is still set after the loop, as it is today.

The test should drive Recalculate with several template targets: far below zero, all zero, far above any gas, and valid ones. It should assert that every fraction on every level lies in 0..1. For the cases made to fail, for example a real-time stay too long to compute, it should assert that the user and waypoint gases (kind, depth, fractions, family) equal those from before. Template file tests that fill targets with arbitrary values probably need ordered, plausible targets if the reader now holds files to what the pages keep.